Installing a plug-in update merges the archive into the plug-ins folder file by file. Files that the new version dropped stay inside the installed bundle. The archive can also place other plug-ins or loose files beside ours. A process killed partway through leaves a bundle that is half old and half new, plus a stray staging folder. An update should replace our bundle whole, touch nothing else in the plug-ins folder, and leave the old or the new bundle intact however it is cut short. The next start should tidy up whatever an interrupted install left behind.

Today InstallArchive makes a staging folder beside the plug-ins folder with mkdtemp and unpacks the archive into it. It checks that the staged UpdateBundleName is loadable. Then it walks every top-level name in staging and hands each to MoveInto. MoveInto renames when the target is missing and recurses into folders, merging entry by entry. A file replaces its old counterpart by rename, and anything of the wrong kind is removed first. The StagingFolder destructor deletes whatever is left. This merge is why an old Resources/kept.txt survives an update. It is also why any other top-level name in the archive, such as another .coplugin or a loose .so, lands in the plug-ins folder. And it is why a kill in the middle of the walk leaves a bundle mixing two versions.

The fix has two parts. First, Unpack refuses the whole archive if an entry's first path component is not UpdateBundleName. Since staging then holds only our bundle, the top-level loop and MoveInto can go. Second, installing becomes a swap of whole folders rather than a merge. Where Linux offers renameat2 with RENAME_EXCHANGE, one call trades the staged bundle with the installed one. The old bundle ends up inside staging and is deleted along with it, so the plug-ins folder always holds one complete bundle. If the exchange fails with EINVAL or ENOSYS, I fall back to two renames: the old bundle goes to "previous" inside staging, then the new one moves in. If the second rename fails, I move the old bundle back. Any other errno from the exchange is a real failure and returns fileSystemFailure. When there is no installed bundle, a plain rename is enough. I check for an existing bundle with symlink_status so that a link in that spot is seen as present and not followed.

The fallback leaves a window. A kill between the two renames leaves no bundle installed and the old one sitting in staging. Stale staging folders from a killed process also pile up, because no destructor runs. So I add RecoverInterruptedInstalls. It uses platform::removeAbandoned on the plug-ins folder's parent with the staging prefix. For each abandoned folder, it first moves "previous" back if the installed bundle is missing and "previous" is a directory. To keep a running install's folder from looking abandoned, StagingFolder holds a platform::InUseLock for its lifetime. The partial-download code in the other file follows the same pattern. Where RecoverInterruptedInstalls gets called still needs a look; probably at start-up, before any update is checked.

To test kills without killing anything, InstallArchive takes an InstallInterruption callback that is asked at each InstallStep: moveIn and removeOld. If it says stop, I call keep() on the staging folder so the destructor leaves it, just as a dead process would, and return fileSystemFailure. StagingFolder stops being const for this. The prefix and the "previous" name become constants shared by the installer and the recovery. The header comment needs rewriting to describe the own-bundle-only rule and the swap.

A few edge cases. A "./" entry is still skipped before the new check, since the relative path is empty there. Recovery must never overwrite a bundle that is present, so it acts only when the bundle is missing. If the exchange succeeded, "previous" is never created, because the old bundle lies where the new one was staged.

The tests should pin down several things. Old files no longer survive an update, so kept.txt must be gone. Archives that add another plug-in or a loose file beside ours are refused as refusedEntry, and the good-entries helper must stop adding Dropped.coplugin. For a cut at each step, followed by recovery, the plug-ins folder must hold a whole bundle, old or new, and no staging folders may remain.